The class files that --out writes are always uncompressed LAS, even when every input is LAZ, so output folders come out much larger than the inputs. Users want LAS or LAZ class files on request. Without a request, the output should be LAZ exactly when every input file is LAZ. LAZ compression should be able to use several threads so that writing stays fast.

Today `classFileKindOf` builds each leg side's `ClassFileKind` from the input headers. It sets only the version and the conversion warning, and `makeClassFiles` passes the two kinds to `ClassFiles` without touching compression. So the writer options keep their default, and every class file is LAS. The writer now understands `LasCompression` and `threads`, and the settings carry an optional `outFormat`. What is missing is one place that turns those into writer options for both kinds.

I'm declaring `chooseClassFileFormat` next to `classFileKindOf` in this header, taking the optional format, an every-input-LAZ flag and a thread count. An explicit format wins. When none is given, the output is LAZ only if every input header has a LAZ description. The caller computes that flag, so this function stays free of header scanning. It takes an array of two kind pointers and applies the same compression and threads to both, so reference and test never differ. The header needs ComparisonSettings.h for the enum, plus array and cstddef. Tests should pin the default both ways: all inputs LAZ gives LAZ, and a mix gives LAS. They should also check that an explicit `las` overrides all-LAZ input, and that the thread count reaches both kinds.